Moving a file to another file system means copying all of it, and that copy cannot be interrupted today. If the user cancels or the application shuts down during a large cross-device move, we still wait for the whole copy to finish. The copy should stop promptly when asked and leave no partial target behind.

Today copyData(from, to) in the POSIX helpers loops over 64 KiB reads and writes until read returns 0 or fails, with no way in from outside. MoveFileTo uses it through copyDurably both in moveAcross, which stages the copy beside the target, and in the copyExclusive fallback. So a cancelled cross-filesystem move keeps running to the end. I will give copyData a std::stop_token parameter that defaults to an empty token, so other callers compile and behave as before. It checks the token once per chunk, before each read. On a stop request it sets errno to ECANCELED and returns false, so it fails like any other I/O error.

That is better than checking only in the callers, because the per-chunk loop is the only place where a long copy can be stopped partway. The existing error paths already unlink or discard the partial file and keep errno, so a cancelled move leaves no half-written target. I have to thread the token through copyDurably, copyExclusive, moveAcross and MoveFileTo, and its declaration and call sites need a look too. The header also needs to include <stop_token>. A test should request a stop before a large cross-device move and check three things: the result reports ECANCELED, no target or staged file remains, and the source is untouched.